Binary FTP uploads take two routes: the data socket sends straight from the local file when it can, and otherwise the client reads and sends. I want one route, read ahead and send, so the upload and socket code are simpler and no longer depend on Linux-only sendfile support.

Today the socket's SendFromFile calls ::sendfile from the file's current position. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. It refuses with -1 when the socket is not connected, is a datagram socket, has unsent data, or gets Len <= 0. The FTP client's SendNextBlock uses it for non-ASCII uploads once the PUT is accepted and the data connection is up. FileBytesAhead decides how much is had, an inFile flag marks that those bytes stay in the file, and SendTaken branches on it. That is a second, subtler path beside the read loop, which already handles every case. It also needs sys/sendfile.h, which is probably not portable.

I remove SendFromFile, its declaration and the include. SendNextBlock always reads up to the batch into FSendBuffer. SendTaken drops its inFile argument. Read errors are handled in place: flush what was taken, display "! Error reading file", set FLocalError and its text, and close the data socket. FSendFromFile, FileBytesAhead, ReadFailed and the sys/stat.h include go, along with the SendFromFile transport test and its fcntl and unistd includes. The remaining tests should still pin down that a binary upload, including one resumed inside the file, arrives whole and in order. They should also confirm that aborts and read errors still close the data connection.